The scan dialog keeps two driver wrapper objects, built with the same arguments. Each has its own port-token bookkeeping and its own copy of the default-request call. A port lock taken through the settings panel's wrapper is therefore not seen by the preview's wrapper. The dialog header also carries several accessors that nothing appears to use. The wanted outcome is a single driver wrapper shared by the panel and the preview, so port locking is consistent across both, plus a leaner dialog interface.

Right now CScanDlg owns a UiPanelDriver, which serves the settings panel with tone tables, histograms, calibration and filter names. It also owns a UiAreaScanner, which serves the preview with the model name, resolution range and filter counts. Both are constructed from the same driver, oemGamma and DriverQueries. Each implements TakePortLock and ReleasePortLock over its own tokens_. DefaultRequest appears in both with identical bodies. Because each keeps its own tokens, the two sides do not share lock state, which is probably not what the port lock is for. I could keep both types and hand them a shared PortTokens, but that keeps the duplicated DefaultRequest and two near-identical members.

Instead I'll merge them into one UiDriverAdapter in a renamed header and source, implementing both interfaces. The dialog then holds a single scanner_ member, and both services.driver in TogglePanel and previewServices.scanner in MakeChildren point at it. While touching the header I'll drop the accessors that look unused: ProgressBar, Ruler, StandardLook, Caps, ResolutionShown, ScanModeShown and Imaging. Any remaining caller would fail to compile, so the build will confirm they're dead. Other includes of the old header need updating too.

A test should pin down that a lock taken through the panel's interface blocks or is visible to a take through the preview's interface. It should also check that FilterCount still falls back to kFilterCount when the name list is empty, and that DefaultRequest returns false without a driver.